Crash recovery for a run on one file is split today. A single entry point in the files module both decides what a dead run left behind and acts on it. Part of the rest sits in the journal code, which also cleans up a killed copy's temporary file and judges whether an uncertain step never began. Deciding and doing are mixed together, which makes recovery hard to follow and hard to test.

What is wanted is one place that decides what a crash left and what to do about it. The files module should only offer small, well-worded actions that each do one thing: remove a leftover temporary file, remove a source moved aside by a move across volumes, or put such a source back under its own name. The journal should only record and verify.

Today `finish_owned` takes a whole `RunProgress` and does everything itself. It opens the hidden source and checks its file id against the journal. It compares it with the step's destination by length, modification time and bytes, using a local `same_bytes`. Then it either removes the source or renames it back, and for a Trash step it removes an unfinished info entry. It returns a message for the activity log. Beside it, the journal header carries `remove_leftover_temporary` and `step_never_began`. So recovery policy is spread over two modules and tied to the journal struct. That is why I want a separate recovery module to own the decisions.

I'll replace `finish_owned` with three primitives that take plain paths and a `Fingerprint`, not a `RunProgress`. `remove_temporary(directory, name)` unlinks only a regular file and leaves a missing directory or entry alone. It syncs the directory and words every failure as "Cannot remove the temporary file {path}". `remove_moved_aside(hidden, expected)` removes the source only if it is still the expected version, and otherwise reports "Source changed since approval". `put_back_moved_aside(hidden, name)` restores the source's own name, or the first free numbered name beside it, never replaces an entry, and returns the path it took. Probably the byte comparison belongs with the recovery decision now, so `same_bytes` and the `<cstring>` include go from this file. The Trash side needs a query as well as a removal, so the platform layer gains `trash_entry` and `trash_entry_file`, and recovery can tell an arrived entry from an unfinished or foreign one.

Callers of `finish_owned`, `remove_leftover_temporary` and `step_never_began` all need moving to the recovery module. The comment on `move_noclobber` should point at recovery. Tests should pin down several cases: `remove_temporary` ignores a missing directory, a missing entry and a non-regular entry. `remove_moved_aside` refuses a changed file. `put_back_moved_aside` picks a numbered name when its own name is taken and never overwrites.